When the language changes while the developer window shows a progress or failure status, the step name, such as "Compiling", stays in the old language. The rest of the line switches. The whole status line should follow the current language, so no words from the previous language remain.

Right now setStatus takes a key and a list of wide-string args, and it stores both in DeveloperState. applyTexts re-renders the line with tr_format. The args are already translated strings, though: progress_status and job_end call vk::ui::tr on the step key when the status is built, so re-rendering after a language switch reuses the old words. The fix belongs in Text. An arg can carry a table key, argKeys, that render looks up again each time it runs, and the literal tail, such as ": " plus the file name, stays as plain text. With that in place, the state should hold one Text, and setStatus should take a Text instead of a key and args.

In this file, cancelJob has to pass a braced Text, and onProgress and onBuildFinished can hand their Text straight to setStatus instead of splitting it. Tests should check two things. A progress status built in en-US must render fully in pt-BR after set_language. A failed job's status must follow the new language the same way.